When word wrap splits a long line into several rows, the editor reports positions per visual row. The gutter numbers every row, and the status bar's caret line and column count wrapped rows. They should report logical lines instead, with the column counted from the start of the logical line, so that positions match other tools and compiler messages.

Right now GetCaretPos takes the row from LineFromChar and the column from DisplayColumn, which is measured inside that one row. The painter numbers the gutter with row.Number + 1. A logical line only ends at a row that ends with CR, so I need a way to map a row to its logical line. The row index is getting line-end counts for that. For the column, when the caret's row is a continuation row, I have to add the columns of the earlier rows of the same line. Rows that contain a tab still go through StepColumn so tab stops are counted across the whole line. Rows without tabs can take a shortcut and add their length directly.

In byte mode that shortcut is just Len. In MultiByteText mode each UTF-8 sequence counts as one column, so I want a cheap character count for a row's bytes. That is why I am adding CountUtf8Chars here. It skips ASCII bytes one at a time and otherwise uses DecodeUtf8. When DecodeUtf8 returns 0 for a malformed byte, I advance by one byte and still count it as one character, which keeps the loop from getting stuck. Tests should check an empty string, plain ASCII, two-byte, three-byte and four-byte sequences, stray continuation bytes and a sequence cut off at the end. The store test should also cover LineOfRow and FirstRowOfLine during random edits.